The PairedDecryption test that starts several threads at once can hang on MinGW builds with GCC 12, because a thread waiting at the start barrier sometimes never wakes. The test should start all threads together and finish reliably on every toolchain, so CI does not stall.

Right now ThreadsAtOnceGetWhatEachWouldAlone makes a std::barrier sized to count. Each worker calls arrive_and_wait before running through() on its own stream. On MinGW's GCC 12 that wait can miss its wake-up, and the join then blocks forever. The test's point is only that all threads begin together so their work on the shared pairing overlaps. I can get that with a plain mutex, a condition_variable and an arrival counter instead of depending on the library's barrier. Each thread takes the lock and increments arrived. The last one calls notify_all, and every thread waits on a predicate that checks arrived == count. Because of the predicate, a thread that arrives after the notify, or wakes spuriously, still sees the right state. A count of one passes straight through.

The barrier header goes, and condition_variable and mutex come in. I'll leave a short comment saying why std::barrier is avoided, so nobody puts it back. The assertions stay as they are: each thread's result must match what it would get alone.